The app's buttons and tiles can only be used with the mouse. Tab does not reach them, and Return, Enter or Space does nothing. The message dialog can be dismissed with Escape, but it cannot be answered with the keyboard.

Labels have a second problem. Longer or translated labels, such as "Open Saved Folder" or its Chinese text, overflow tiles drawn at a fixed font size. The frame-rate box clips its widest item in the same way.

Every button should respond to the keyboard, and labels should always fit their tile. This matters for keyboard users and for every language the UI ships in.

Today a tile (MyTempButton2) reacts only to the mouse. The kit test checks its look by comparing whole style-sheet strings, with font-size:13px written into them. That fixed size is exactly why long labels spill out of the tile. The dialog test pins every child rectangle to exact pixels at scales 1.0 and 1.5. Its only keyboard check is that Escape rejects.

I want Return, Enter and Space to press any LabelButton: the two tiles and the image button alike. Other keys should be ignored. A held key should press only once, so an auto-repeated Space press must not click again. The test sends Return, Enter, Space and A, then a held Space event with the auto-repeat flag set, and expects exactly three clicks for each button type. I also add a programmatic click() on a disabled tile to the state test. Disabled must mean no click, by any route.

For text, a fixed font size cannot fit every language, and eliding alone throws away words a user needs. So a tile keeps its design size of 13·s when the text fits. Otherwise it drops to the largest pixel size that fits, but never below 9·s, and only at that floor is the text elided. The tile's room is its contents width less 4·s padding on each side. The test reads the size the tile actually draws with and checks three things: it is a fitting size unless it is 9·s, one pixel larger would not fit unless it is already 13·s, and the row lands in the expected "design", "smaller" or "smallest" bucket. The rows include a Chinese label and scale 1.5. The test then grabs the tile so the shrunk or elided paint path runs. Because the font size no longer comes from a fixed string, I drop the exact style-sheet comparisons rather than chase them.

The combo box needs different handling. Its font comes from its style sheet, so setting the widget font directly would probably be overridden. Instead I append a font-size rule to the style sheet. Appending on every call would pile rules up, so I store the design sheet once in a property and always rebuild from it. That also lets the font grow back when the box widens or its items change. The available width is the style's edit-field rectangle less the icon width and the icon spacing. The test covers all three cases: the box shrinks to 9 at 60 pixels, returns to 12 at 300, and produces the same sheet when narrowed again.

For the dialog, exact rectangles will break as soon as layouts change, so I check the relations that matter instead, at both scales. Both tiles lie inside the dialog, side by side on one row, below the message. A single remaining tile is centred horizontally, and Cancel is hidden. For answers, keys go to whatever widget has focus, the way the window system delivers them. Return accepts, so focus starts on the right tile. From there, Tab reaches the close button, then the left tile, then wraps back to the right tile. Space or Return on each gives the matching answer.

The rest of the keyboard work belongs to the main window: tab order, Escape and Open shortcuts, and a cancel tile on the overlay. Its tests live separately. Here I only need the include for the new text-fitting helpers and an updated header comment.